The help-file test tries to cover two things at once. It checks which filenames are refused and it checks showing and closing help through a viewer. To do the filename part it writes real files into a temporary directory. I want this test to cover only one behaviour: showing and closing fail when there is no viewer, or when the viewer cannot do it. The test should not touch the disk, so it stays small and its failures are easy to read.

Today helpFile writes qmx4.hlp and a hidden .hidden.hlp into a QTemporaryDir and sets the first as the filename. It then tries an absent path, the directory itself and the hidden file. Each attempt must raise "1103 Filename <property let> --- clsJRT_HelpFile: Help file not found.", and Filename() must still return the qmx4.hlp path. Only after that does it build clsFakeViewer and run oShowAndClose, which joins the raised texts of ShowHelp and closing. I am narrowing the slot to the viewer part and renaming it showAndClose, with a comment that says just that. The filename checks and the file writing go, and so do the QTemporaryDir and mdlTestFiles includes. mdlRaised stays because the show-and-close texts still rely on it.

One thing needs a look. The clsJRT_HelpFile now reaches ShowHelp without any filename ever being set. The expected texts for the no-viewer case and the viewer-that-cannot case must still be the member's own viewer errors, and not something triggered by a missing file. The test should pin down exactly those two outcomes. I should also check whether the SetFilename refusals are still tested somewhere, because this test no longer covers them.